When an effect lives in a folder whose name merely starts with the name of the factory or user effects folder (for example the user folder's name followed by " Old"), publishing treats it as if it were inside that folder. The effect gets a spurious place below "Sonadrix 2" and is copied and marked installed. Such sibling folders should be recognised as outside, so nothing is published for them.

Publishing works out an effect's folder relative to the factory or user effects folder, and the copy lands below "Sonadrix 2" in the VST folder. The containment check probably compares path strings by prefix. That would make a sibling such as getUserEffectsDir() + " Old", or the same name with "Old" glued on without a space, look like a child. I want containment judged by whole path components, so the effects folder must match component for component and an effect sits inside it only when more of its path follows. I prefer that to a hand-made check for a trailing separator, which is brittle and easy to get wrong on different platforms.

The test needs to cover several cases. One is a sibling with a space, and another is a nested folder under that sibling (" Old/Mine"). A third is a sibling with no separator at all, and the last is the same trap beside the factory folder, with the final forEffect argument set to false. For each case publishedRelativeFolder must return false and installEffect must fail. item.installed must stay false, and no regular file may appear anywhere under vstDir. Other callers that compute relative folders the same way still need a look.